When a scan is stopped before its end-of-scan organisation runs, the result list comes back without the partitions found live during the scan, so they never show up. Those live finds should appear in the results, first in order, whether or not organisation ran.

Today `OrganiseResults` is the only place that moves the partitions in `liveAdded_` into `results_`. It clears `results_`, pushes the live ones, then the entries of `listA`. `Results()` just returns `results_`. So if the scan is stopped before organisation, the live partitions sit in `liveAdded_` and the caller sees an empty or incomplete list. I move the merge into `Results()` itself. Whenever `liveAdded_` is non-empty, it move-inserts those entries at the front of `results_` and clears `liveAdded_`, which needs `<iterator>` for the move iterators. `OrganiseResults` then fills `results_` from `listA` only and returns `!Results().empty()`. That keeps the same live-first order as before and makes the stopped case behave the same way. `Results()` loses its inline definition in the header, and I give the new behaviour a comment there.

There are edge cases. Calling `Results()` twice must not duplicate anything, because `liveAdded_` is emptied after the merge. If live partitions are added after an earlier `Results()` call, they are inserted ahead of the earlier ones. `OrganiseResults` still begins with `results_.clear()`, so I need to check whether anything calls `Results()` before organisation in a scan that later completes. Tests should cover a stopped scan returning its live partitions, the live-first order after organisation, and repeated calls returning the same list.